A real-time recording runs through two data windows, the graphical one and the command-line one. Each has its own copy of the rules for when recording begins, when it ends and which samples count. The copies have drifted apart. The command-line window stores a sample that arrives after recording has stopped. It closes the port through a callback that its creator must supply, even when the window is not the one recording. It never refreshes the front end's logger information. Both windows should follow one set of rules, so that a recording behaves the same in either front end.

Today `DataForm`, `CliDataWindow` and the benchmark's `RecordingWindow` each start and finish a recording in their own way. `DataForm::RealStart` registers itself with `SetRealDataForm`, hands the core to its controller and refreshes the panel through a local `PanelUpdate`. `FinishRecording` stops the controller, then closes the port, clears the form and refreshes the panel, but only while `Recording()` holds. `CliDataWindow` takes a `closePort` function at construction and calls it on every `RealEnd`. It only clears the real data form if that form is itself, and it never refreshes the panel. Its `AllDataSet` asks `m_control.recording()` where `DataForm` asks the core. Its `OneDataSet` does not check at all. The benchmark copy is looser still: it stamps nothing into `hard_stat` and passes every first sample to the controller.

The root cause is duplication. I want one small shared place for the window side of a recording. Begin registers the window and wires the controller. Finish stops the controller and, only if this window is the recording one, closes the port, clears the registration and refreshes the panel. A recording test asks the core whether this window is the registered one. A capacity-reached message text gives both front ends the same wording. Writing the interval, unit and record count into `hard_stat` belongs with the controller, since it owns `m_interval`. So a `FirstSample` on `RealTimeController` should do that stamping and then call `FirstStored`. That also removes the two copies of those lines. I prefer free helpers to a shared base class, because `DataForm` is a widget and the command-line window is not.

Once Finish owns port closing, the `closePort` parameter goes away. The construction sites of `CliDataWindow` and the benchmark must lose their lambdas, and the `<functional>` include in the benchmark drops. The guarded close matters: a window that is not recording must not close a port that another window is using. `OneDataSet` in both non-widget windows should return early when the window is not recording. The benchmark's `AllDataSet` should add the realtime check that the other windows already make.

Tests should cover these cases. A sample that arrives after `RealEnd` is ignored by the command-line window. The first realtime sample carries the interval, unit and count in `hard_stat`. Ending a window that is not the registered one leaves the port open. Both front ends show the same text when capacity is reached.